Writing a backup archive at any compression level above 0 is slower than it needs to be. Every file is deflated one after another on the single thread that writes the archive, so a profile with large mail folders or databases keeps one core busy while the others sit idle. Files in formats that are already compressed, such as add-on packages or lz4 session files, still go through deflate for no gain. Backups should be faster on multi-core machines and should store already-compressed formats as they are. Progress must stay exact per file, memory must stay bounded, and the output must still open in unzip and 7-Zip.

Today each file reaches libzip through our own source callback, HandleSource, which reads the file in pieces and reports progress. Every level above 0 is set to ZIP_CM_DEFAULT, so libzip deflates inside zip_close on one thread. Level 0 is set to store. A password adds AES-256 encryption, which libzip also does in zip_close. I want the deflating done ahead of libzip on worker threads, by a TDeflatePipeline that reads the files in index order, because that is the order libzip writes entries. libzip then only copies the result, and encrypts it when there is a password. That keeps libzip in charge of the temporary file, the rename and encryption, and I don't have to write zip headers myself.

The session records piped_ = level_ > 0 at construction. SourceCallback sends items to a new HandlePiped when a pipeline exists, and to HandleSource otherwise. StartPipeline and BeginPiped set the pipeline up and start each file in it. The session keeps the pipeline, the item it is handing out now (pipedItem_), and whether that item ended up stored. Each TAddItem gains a Slot (its position among the files this write reads), StoredByName (from IsCompressedName on the entry name), and Replaces, meaning the name matched an earlier archive entry. AddFile keeps the result of zip_name_locate for that reason, and names that are compressed already get ZIP_CM_STORE.

Edge cases: a file whose first block does not shrink is stored. Empty files are stored too. A file of exactly two blocks and one of several blocks must be joined correctly. Read-ahead must stay bounded, which is why the progress tests use a lead size larger than the writer ever reads ahead. Probably the test helpers Incompressible and CompressibleText belong in the fixture. An interoperability test should run unzip and 7-Zip over mixed content, check every entry byte for byte, and check which entries are deflated and which are stored.